Some settings keys, such as the saved episode name, the light timer and the glow tutorial's end count, are spelled as private string constants inside single source files instead of in the shared set of config keys. Every settings key should be declared in one shared place, so that a typo cannot quietly give a second setting and the keys can be found easily.

Right now GameFlow keeps its own file-local kEpisodeNameKey with the value "initgame_params_episode_name". rememberMainEpisode writes it to the main game, and resolveStartGameName reads it first from the main game and then from the config store. The light-power code does the same with "light_timer", and GlowTutorial does it with "glow_end_count". So the literal is written once per file, and nothing ties it to the central key table. I'll declare all three in the PK_CONFIG_KEY list and use ConfigKey:: names at every call site. I'm also moving the ConfigKey namespace block of keys that have no default out of the other header and into ConfigKeys.h, so all keys live together. That header then includes ConfigKeys.h so that existing users still compile.

The string values have to stay exactly as they are. Otherwise saved episodes and timers would stop being read. I still need to check that the PK_CONFIG_KEY names map to the same literal text. I also need to check that putting these keys in that table doesn't give them an unwanted built-in default, because resolveStartGameName treats an empty string as "not set". A test should save an episode name, confirm that resolveStartGameName gives it back, and check that a light timer value stored under "light_timer" is still read.